Two entries in the fault-injection table of the Simulator test, "cable pulled while armed" and "cable pulled before the transfer", are wrapped differently from what our formatter produces. The layout should match the formatter so format checks pass and later diffs stay clean.

The test InjectedFaultsEndInTheirCodes builds a table of fault cases. Each case holds a name, a number, a fault-setting lambda, a connect step, an expected code and a -1. For the two "cable pulled" cases, the no-op lambda `[](auto&) {}` ends its line. The `afterConnect(...)` call then starts on the next line, indented under the brace. That is not where the formatter puts it. The formatter keeps `afterConnect([](SimRig& r) {` on the same line as the empty lambda, because it fits within the column limit. The body lines and the closing `}),` keep their current indentation.

This is a whitespace-only change. Behavior stays the same: the fault still sets `Unplugged`, the EXPECT on `CheckLink` still runs, `ReadDataSet` is still called, and `DevStatusReadError` stays the expected code. I'll run the formatter on the file rather than edit by hand, and then check that only these two entries move. No new test is needed. The existing test should pass unchanged.